Looking up objects while reading a PDF has side effects it shouldn't. Following a reference, reading a stream's /Length or finding where an object ends moves the document's shared read position, and finding an object's end also throws away the dictionary that is currently parsed. Every caller has to save and restore state around these lookups, and forgetting one corrupts the read. The same dictionary-scanning rules also exist in several copies that can drift apart. Lookups should leave the document's reading state untouched, and dictionary parsing should behave the same everywhere.

Today PdfDocument does all object access through one shared cursor, fileBuffer. ParseDictionary reads "<<" and then walks tokens while tracking dictionary and array depth. It starts a new DictEntry on a top-level name when there is no current entry, the name sits at a line start, or the current entry already holds at least two tokens. DictionaryTokensAt runs nearly the same loop a second time, copying the whole FileBuffer and putting it back afterwards. LocateValue, ReadStreamLength, ReadReferencedArray, ResolvedArray and PageRotation each save fileBuffer.position, call GotoObject, read, and restore the position by hand.

ObjectEnd is the worst case. To read /Length it moves the buffer back to the object start, skips three tokens, calls ReleaseDictionary, saves invalid, runs ParseDictionary, restores invalid and calls ReleaseDictionary again. So any caller that is partway through its own DictEntryList loses it. The root problem is that dictionary parsing and object lookup are tied to mutable document state: the position, DictEntryList and the invalid flag.

I want the object table (the `objects` member) to answer these questions through its own cursors without touching fileBuffer. It should return a dictionary's entries at a position, with token lists, key and value positions, the end offset and a damage flag. It should also give an object's value position, a flat token list for a dictionary, a resolved value, and a stream length. ParseDictionary then becomes a thin adapter: it asks for the entries at fileBuffer.position, moves fileBuffer.position to the reported end, sets invalid on damage, and copies each entry into DictEntryList. ObjectEnd can record valueStart after the three header tokens and read /Length from the entries there, with no release and no save or restore of invalid. ReadStreamLength, ReadStreamData, DictionaryTokensAt and ReadReferencedArray go away, and their uses move to the object table. ReferencesIn is still called elsewhere with the result of objects.DictionaryAt, so it has to move rather than disappear. Callers of ReadReferencedArray still need a look. The easier option, wrapping each lookup in a small RAII guard that restores the position, would leave the duplicated parsers in place and still clobber DictEntryList. So I'm not doing that.

The risky part is keeping behaviour identical. The new entry scanner has to keep the exact entry-start rule: a name at top level, not ">>", array depth at most zero, and one of the three conditions above. Tokens before the first key must still belong to no entry. A missing "<<" must still count as damage. fileBuffer.position after ParseDictionary has to land where the old loop stopped, just past the closing ">>", or at the buffer end if there is none. LocateValue used GotoObject with no in-use check, while FormResources and PageRotation did check IsObjectInUse. So LocateValue probably needs the looser lookup, and the others the stricter ValuePosition. A /Length given by reference must still resolve to the integer at the referenced object, and give -1 when that fails.

Beyond the files I'm touching, ReadPictureDictionary, FormResources, ResourceTableOf, ResolvedArray, PageRotation, ReadKids and Jbig2Globals all switch over to the object table. The declarations in the class header need to be removed as well.

Tests should pin down that ObjectEnd called between ParseDictionary and reading DictEntryList leaves the entries intact, and that LocateValue and PageRotation leave fileBuffer.position unchanged. They should check that stream lengths come out the same whether direct or by reference. They should check that entry splitting matches the old results on the awkward cases: values spread over several lines, names inside arrays or nested dictionaries, and a dictionary with no closing ">>". Finally, a dictionary that doesn't start with "<<" should still set invalid.